Zone numbering can only look at the source database. A batch run has to number new zones from the zones already in the destination, or the numbers it hands out may collide with ones the destination already uses. The lookup of the next free number has to work against a database the caller chooses, while the current source-based behaviour stays as it is.

Today nextZoneNumber runs a SELECT MAX(ID) on the zones table, qualified with m_srcDB and filtered by DetTypeId. It returns that maximum plus one, and a NULL maximum reads as 0, so the first zone gets 1. Because the database name is fixed to the source, a batch run that writes into a destination cannot ask what the destination's highest zone number for a part type is. I'll pull the body out into a method that takes the database name, nextZoneNumberIn, and have nextZoneNumber call it with m_srcDB. Existing callers then behave exactly as before. I prefer this to adding a flag or switching m_srcDB temporarily: the caller names the database outright, and nothing about the object's state changes.

The query, the parameter binding and the NULL-to-1 handling stay the same; only the qualifier moves to the argument. The header needs the new declaration next to the old one. A test should check that the number comes from the given database: a part type with zones in the destination but none in the source should get max plus one there, and 1 in the source.